RowCount on a statement with MaxRows set can report more rows than fetching will ever return. This happens when the count comes from the driver's cursor row count, or from the rewritten "SELECT Count(*)" query. Counting by reading the rows already stops at MaxRows. RowCount should always answer with what fetching delivers, never more than MaxRows. Otherwise callers that size buffers or loops from RowCount expect rows that never arrive.

RowCount tries several methods in turn. With rcFunction it asks the driver for SQL_DIAG_CURSOR_ROW_COUNT and returns that number as it is. Otherwise it builds a second statement, `counter`, and gives it our MaxRows. It then runs either a rewritten count query, returning CellLargeint(1, 1), or falls back to reading every row. The read fallback is bounded by the counter's MaxRows. The driver count and the Count(*) result are not, because they count what the query matches rather than what is fetched. So the three methods disagree whenever MaxRows is below the match count. I'll read MaxRows once and use a small lambda that caps a count at max_rows when max_rows > 0 and the count exceeds it. I apply it to the driver's count and to the Count(*) value, and pass the same max_rows to the counter. I leave the rcCustom result from DoRowCount uncapped, because that is the subclass's own answer. A MaxRows of 0 means no limit, so the lambda passes counts through unchanged then.

The header comment on RowCount should say that it, like fetching, never returns more than MaxRows. The RowCountByEveryMethod test needs new cases. The driver method with MaxRows 2 should give 2. The rewritten query with MaxRows 2 should give 2. MaxRows 10 over 4 matching rows should still give 4. The existing rewritten cases that used MaxRows 2 expecting 4 have to change. Either their MaxRows drops to 0, or their expectation follows the cap.